When the view sits in the head area above the first page slice, scrolling and re-layout lose the position. Anchoring there depends on finding a page under the point, and the head belongs to no page. When guessed page bands get filled in with real heights, a view resting in the head jumps or loses its anchor, even though the head never moves. Guessed pages near a scroll's destination, and not only near its start, should also be treated as near. This keeps scroll targets stable once bands are filled.

Right now `anchorAt` asks `l.page({l.x, y})` for the page under a point and records the page index with a page-relative y. A point above `l.slices.front().y` lies in the head, where there is probably no page. So either no anchor comes back, or the anchor is tied to a page whose height is still only guessed. Later, `anchored` maps it back through `sliceOf` and `sheetY`. After a band fill changes the slice heights, that point drifts, although the head itself never changed. I plan to add a sentinel page value, `Anchor::head`, that stores the sheet y as-is. Then `anchored` returns it directly, before any slice lookup. The sentinel has to be declared in the header with a value no real page index can take, probably negative. `fillBands` sorts the guessed pages by distance from the seen page, so it must clamp a negative `seen->page` to 0. Otherwise the head sentinel would skew the ordering.

The second need concerns `guessedNear`. It only builds a band around `top`. When a caller knows where a scroll is headed, the guessed pages around the destination matter as much as those around the start. I'll add an optional `to` and unite the two `nearBand` rects. I'll reuse the same clamp to [0, most], with the non-finite guard, for both values. When `to` is absent the result stays as before. Callers that know a destination have to pass it, and those call sites still need a look.

Edge cases: an empty slice list means no head anchor, so we fall through to the old path. A y exactly at the first slice's top counts as a page, not the head. Tests should check three things. First, an anchor taken in the head survives a band fill that changes slice heights. Second, `fillBands` ordering starts at page 0 when viewing the head. Third, `guessedNear` with a distant `to` includes guessed pages near both ends.